The trailing comments on `memory_peak_bytes` and `tasks` in `CgroupUsage` have been mangled by the formatter. The initializer is pushed onto its own line and one comment hangs after a bare `0`, so it is hard to tell which comment belongs to which field. They should read cleanly, like the rest of the struct.

Today `memory_peak_bytes` is split across two lines. Its `0;` sits on the next line, followed by a comment padded far to the right. `tasks` carries its own trailing comment aligned to that padding. The cause is that the comments are too long to fit after the declaration, so clang-format breaks the initializer and then aligns both comments. `cpu_usec` and `memory_bytes` have short trailing comments that still fit, so I leave them alone.

I could shorten the comments to keep them trailing, but that loses meaning. The peak note about kernels that keep no peak, and the note that unreaped zombies count toward `tasks`, both matter to readers. Moving each comment above its field, as full sentences, matches the style of the OOM-kill comment further down. This is a comment and layout change only. The defaults stay 0, so behaviour does not change and no test is needed beyond the code still building and passing the formatter check.